Today the spelling, completion and mode-choice behaviour works only after `install_spelling_hooks()` has been called. Start-up calls it, and so does every spelling and completion test. If a test forgets the call, typo checks, completion and language rechecks are silently skipped. The widget should run its own behaviour by default, and tests should override it only where they need to.

Right now QuelmWidget holds static function pointers such as check_typo_hook, misspelling_rate_hook, language_recheck_hook, end_completion_hook, completion_in_progress_hook and expansion_recordable_hook. The header says that while one is null, the commands and dispatcher do without it. install_spelling_hooks fills these pointers with lambdas that call the widget's own methods. So correct behaviour depends on that call being made, and the Spelling and Completion fixtures, plus the mode-choice test, each repeat it. The cause is that production wiring is dressed up as optional.

My plan is to drop the hooks and the installer and gather the genuine test overrides, such as the clipboard sinks, into one static TestSeams value. A null seam there means the widget does its own thing. For that to work, misspelling_rate moves out of the anonymous namespace and becomes a member, so callers can reach it directly. The call sites of the old hooks need a look, and they should call the widget directly. I then remove the install calls from the tests. The mode-choice test is the one to rely on: without the install call, it should still pick the language of the text.